When a device reply goes wrong, there is no way to see the raw bytes that came in on the serial port. Only assembled, dispatched replies reach the windows. We want a frame monitor window that shows every read as the port delivered it, for diagnosing link problems.

Today SerialLink::readAvailable reads everything from m_port and hands it straight to m_assembler. Only complete frames then go through DispatchReply to the handlers, so anything malformed or partial never reaches a window. SerialLink already emits frameSent for the outgoing side, so a matching bytesReceived signal, emitted right after readAll and before feeding the assembler, gives a monitor the same raw view of incoming traffic. The other option is to route the monitor through ReplyRoutes like the other dialogs. That would only ever show parsed replies, which defeats the purpose.

In WireWindows the monitor needs its own wire(services) call alongside PortSettingsDialog, MonthlyViewDialog and DailyViewDialog. It registers no reply steps. I will note that at the call so nobody adds routes for it later. A test should check that bytesReceived fires once per read with exactly the bytes read, including fragments that do not complete a frame.